When the console input runs out, the command dialogue currently throws a fatal error from deep inside. That happens at the command prompt, and also inside the feed-array dialogue that an evaluation can open. The end of input should instead end the dialogue in an orderly way, reported through the normal return path together with where it happened. Nothing should be evaluated or displayed after it.

Today READPAR loops until "g" or "q". prompt_and_read throws core::FatalError with "the console input ended at the command prompt" when read_line gives nothing. The feed-array dialogue (FEEDOFF) also throws "end of console input" from inside an evaluation, so the exception can fly out of trial(), evaluate(), or a pointing run. I want READPAR to return a third outcome, InputEnded, and keep the place it ended as a string that input_end() exposes, so that the caller can report it and exit. prompt_and_read returns an optional line. trial() checks the feed dialogue first: when that dialogue says InputEnded, trial() records the place, marks the trial refused and returns a Refusal that is never shown. evaluate() returns early without show_outcome. pointing() stops before showing rates. The loop condition on input_end_ then ends READPAR.

The awkward cases are the three ways to reach an evaluation: a blank line with changes pending, a pointing command such as "p 20", and "g". The test should cover all three after an edit. It should check that the evaluation count does not move, that no COMPUTED block appears, and that exactly two prompts are printed. The plain command-prompt end and its message need a test too. Cycle::run, start_up and the FEEDOFF tests change along with this to return outcomes instead of throwing.